The preview server answers every page request at once, with no limit. When many requests arrive together, all of them compete for the site and build pages in parallel, which can swamp the machine. Only a few answers should be built at a time. Past that, a request should wait a bounded while and then get a clear "try later" reply instead of piling up.

Today, Answer rejects wrong methods and hands the live-reload events path to SendEvents. Every other request then takes a read lock on SiteLock and builds its answer through Module().Answer. Nothing limits how many do this at once. The connection guard only limits connections, and MaxConnections is 128, so up to that many page builds could run together. I want a separate gate, Answering(), sized by MaxAnswering (4). A request waits up to AnswerWaitSeconds (20) for a slot, and if it gets none it receives a 503 saying too many pages are being answered.

The gate has to come after the events check, because long-lived live-reload listeners would otherwise hold slots forever. It also has to come before the read lock, so a waiting request does not hold up a rebuild. The pass should be a scoped object that releases its slot on every return path. A test should fill all four slots, check that a fifth request gets 503 once the wait runs out, and check that the events path is still served while the slots are full.